The helper that runs a piece of work in the "C" locale and then in a comma-decimal locale, along with the skip-if-missing-locale guard, lives privately in one test file. Other locale tests need the same checks, so both should be shared from the common locale test header.

Right now this test file defines its own inBothLocales template in an anonymous namespace. It runs the work under a ScopedLocale set to "C", then under commaDecimalLocale, and asserts that the locale is active and that decimalPoint() is ",". The file also defines a SKIP_WITHOUT_COMMA_LOCALE macro that calls GTEST_SKIP when the locale is absent. Both depend only on ScopedLocale and commaDecimalLocale, which already live in norvel::test in the shared header. Other tests could use them but cannot reach them from here.

I'm moving both into that header rather than copying them. The template goes into norvel::test. The header then needs gtest and <utility> for the EXPECT macros and std::pair. The macro sits outside any namespace, so it has to fully qualify ScopedLocale and commaDecimalLocale. This file keeps working with a using-declaration for inBothLocales. Its results and its skip behaviour should not change.